Under g++ 12, the MQTT bridge's subscribe, unsubscribe and publish coroutines await a task built inline as a temporary in the co_await operand. That compiler may destroy such temporaries twice, which can corrupt the task or its moved-in arguments (the topic string, the payload) when built with g++ 12. These paths should behave correctly with that compiler, the same way the client's own request paths are meant to.

Bridge::subscribe, unsubscribe and publish each look up the client with find(id). They reject a missing client and, for subscribe and publish, a QoS above 2. Then each writes `co_await client->subscribe(...)` (or unsubscribe or publish) directly, so the returned runtime::Task is a temporary inside the co_await expression. For publish, that temporary's frame also owns the moved payload. The client code already carries a note that g++ 12 mishandles temporaries in a co_await operand and that callers pass named values only. The bridge breaks that rule.

The fix is to bind each task to a local and then `co_await std::move(task)`. That way the task's lifetime is an ordinary variable the compiler handles correctly. I add one short comment so nobody folds it back into a single expression. I apply the same pattern in the client's enqueue callers and the plugin handlers for consistency. I don't rework the Task type itself, because the defect is in the compiler, not the task, and naming the value is the least invasive fix. Behaviour for the error paths, and the "Failed to … topic" messages, stays the same. A test should run subscribe, unsubscribe and publish against a connected client under g++ 12, ideally with a sanitizer. It should pin down that the topic and payload arrive intact and that there is no double free.